When a user picks an old-format schedule (a ".SCH" file) in File › Open, Kalmur Pro shows "Converting schedule files of the previous format is not available yet." and does nothing more. Users with schedules from the previous format cannot bring them in. Opening one should convert it into an archive beside it and then open that archive like any other schedule. If the user cancels the conversion, or it fails, the schedule that was open before should still be open. Any unsaved changes the user chose to keep should still be there.

Today chooseToOpen returns an optional ScheduleLocation. For a ".kmr" path it builds the location from the listing. For a name containing ".SCH" (matched case-insensitively) it shows an information message and returns nothing. open() then asks closeForOpen about unsaved changes and calls m_state.archive().open on the chosen location. On failure it warns, and if a schedule was open before and is now closed, it reopens it with openAll, holds the archive again, restores the modified flag and repaints.

To convert, the caller needs to know which kind of file was picked, so chooseToOpen has to return more than a location. I'll return a small Choice holding either a location or the old schedule's path. An empty path means an archive was chosen. I want the conversion to run in open() after closeForOpen succeeds, not inside chooseToOpen. That way the user settles the current schedule's changes once, the same as for a normal open. The conversion itself is a dialog (Convert), so it belongs behind ScheduleDialogs as convertOldSchedule. That lets the tests script it. The base version returns nothing, so other implementations keep compiling. WidgetScheduleDialogs forwards to Convert::convert.

Cancelling or failing the conversion has to leave things as they were before. By that point closeForOpen may already have closed the previous schedule. So I'll pull the existing reopen logic out of the failure branch into a restore lambda. I'll call it when the conversion returns nothing and when the archive open fails. The lambda still checks wasOpen and whether the schedule is already open, so calling it when nothing was closed is harmless. After a successful conversion, the returned location goes through exactly the same archive().open path, with its InUse, message and generic warnings. Those warnings now name the location that was actually opened, not the chosen one.

I also need to update the header declaration of chooseToOpen and add the new virtual to ScheduleDialogs. The dialogs header then needs ScheduleLocation included. The ".SCH" check still comes after the ".kmr" one, so a ".kmr" file never reaches the conversion.

The test should script the file dialog to pick "OLD.SCH" and answer No to the save question. The scripted conversion returns nothing. Then I check that the conversion was asked for exactly that path, and that "current" is displayed with its unsaved cell value and modified flag intact. A second pass picks "OLD.sch" in a different case and has the scripted conversion return a prepared archive. That archive should open and its name should be displayed. The scripted dialogs should report any conversion they did not expect.